Parts of the driver-loading host code, the shared driver header and the fake-port test helper do not match the project's formatter style. Long lines overflow and trailing comments are misaligned. Bring them in line with the formatter's output so that format checks pass and future diffs stay clean, with no change in behaviour.

In the host file, the statement in Driver::Load that casts the result of FindSymbol(library, "KaviMain") to KaviMainFunction runs past the column limit, so it needs to wrap after the assignment. The Windows-only err export also has its signature broken in a way the formatter rewrites. It wants the return type on the first line and `__cdecl err(...)` indented on the next. These are layout fixes only. The loading logic, the error message, the CloseLibrary cleanup and the non-Windows melbax_err declaration keep their meaning.

I am accepting the formatter's output as it is, not hand-tuning it. That includes the odd-looking indent before KaviMain's declaration after the visibility macros, and the `__cdecl` placement. Hand-tuning would only be undone on the next run. The same pass realigns trailing comments in the KaviResult enum and in the FakePort fields. No test covers this. The check is that the code still builds on both platforms and that a formatter run in check mode now reports nothing for these files.